The project-header includes at the top of the supervision controller source are out of alphabetical order by full path: protocol, monitor, transport and supervision headers are interleaved. They should be sorted so the block is easy to scan, merges cleanly, and matches a consistent include style.

After the file's own header, supervision/mcontroller.h, the file pulls in a run of project headers in no particular order. protocol/alarmcmd.h comes before monitor/alarmstatus.h. transport/logcategories.h and supervision/monitormodelnotifier.h sit in the middle of the protocol group. transport/rsthread.h is wedged between protocol/rscmd.h and protocol/umdcmd.h. It looks like the list was sorted by the base filename and not by the full path. I'll reorder the block by full path: monitor, then protocol, then supervision, then transport. The own header stays first, and the Qt includes stay in their separate group after the blank line.

This is a pure reordering, so no include is added or dropped. The only risk is a header that silently depends on something included before it. Probably none of these do, but a clean build of this file is what confirms it. Other source files may follow the same convention and could still need a look. There is no behaviour to test beyond the file still compiling.